Several end-to-end test files each carry their own popen/pclose or std::system loop for running a shell command and collecting its output. These copies differ in buffer size, in how they read, and in what exit code they report. The sound test, for example, compares against a raw wait status of 2 << 8. The tests should share one consistent way to run a command and get its output and real exit code.

In this file, Capture opens a popen pipe and reads it in 65536-byte chunks with fread. It appends everything to a string, calls pclose and ignores the status. The same loop appears with small differences in RunPlayer, RunVla and PlayStory. PlayStory reads with fgets and stores pclose's raw status, which is why its test compares against 2 << 8. Other tests call std::system and decode the status with WIFEXITED/WEXITSTATUS, or compare the raw value against 0 without decoding it. I'll route all of these through one shared helper, RunShell, in support/ChildProcess.h. It takes a command and an optional output string and returns the decoded exit code, or -1. The Xvfb launcher's fork/exec can use that header too.

For Capture, I call RunShell(command, &out) and return out, which drops the <cstdio> include. Capture still ignores the exit code, so its behaviour stays the same. The SoundStory expectation changes to a plain 2, because the helper decodes the status. It's also worth a test that output containing no newlines, or binary bytes, is captured in full. The fgets reader in PlayStory would have dropped the rest of each read after a NUL.